The Oracle table browser uses the driver's own SQL for row counts and pages, and that SQL upper-cases schema and table names, so mixed-case tables may be missed. Page and count statements should use names exactly as given. Consecutive pages must never overlap or skip rows.

Today the thin Oracle driver builds its statement text by hand. Its `qualified` helper runs schema and table through `upper_name` (a `unicode::to_upper`) before quoting, so a table created as "Emp" under "Hr" is addressed as "HR"."EMP". It also carries its own `quoted_text` and `key_literal` helpers next to the shared filter and sort rendering. I want count and page SQL built in the shared SQL-text code, on `qualified_table_name`, `render_where_clause` and `render_order_by`. That way names stay as given and the text can be tested without a server. Keeping the driver-local builder and just dropping the upper-casing would leave it untestable and duplicated.

The order is the subtle part. OFFSET/FETCH without a stable order can repeat or skip rows between pages. A caller's sort wins. With no sort I order by the key columns ascending, and with no keys I fall back to ORDER BY ROWID. Views have no ROWID, so in that case I also produce the same statement without the ORDER BY. How the driver falls back to it still needs a look. The window uses `driver_support::page_offset`. A test should pin the exact strings for keyed, keyless, sorted and filtered pages and for the count with and without a filter. It should also check that a quote in a table or key name, or an empty schema, is rejected.